Two gaps in how spans are resolved. First, an address written in Latin letters stops at the street ("15 Keyuan Road"), which leaves out the district, city, postcode, unit and country that follow after commas ("…, Nanshan District, Shenzhen 518057, China"). The whole address should be taken, but prose, a label such as "Tel:", Chinese text or a phone number after the comma must still end it. Second, a platform name followed by the service it offers (美团外卖, 滴滴出行) is kept as an organisation even when it only names the service used. It should be handled the way a bare platform name already is.

At present, `tail_end` walks on from the end of an address and takes unit-tail pieces while `takes_tail` accepts them. That logic is built for Chinese tails, so an English address loses everything after the street. The comma-separated place parts that come next are a different shape. Each one is a short run of words, and each word starts with a capital, a digit or '#'. I'll add a second pass that runs after the Chinese tail loop and starts from its result, so the two kinds of tail combine instead of competing.

That pass only starts when the address ends on an ASCII letter or digit. A Chinese address such as 文三路12号 ends on 号, which is no ASCII letter or digit, so this check already excludes it. What keeps Chinese after the comma out is the piece itself: inside a piece I allow only ASCII alphanumerics, spaces and "#-/.'". A comma followed by 电话 therefore fails on the first char. At each comma I skip blanks and read the piece up to the next comma or line break. I count words by their first char and require each first char to be upper case, a digit or '#'. That rejects ", and I work in Leeds" on "and". ", Tel: 0113…" fails on the colon, because ':' is outside the allowed set. The stop at a line break also matters, so "China\nTel: 1" ends at China.

I also bound each piece to at most five words and at most 40 chars. That keeps a long capitalised sentence from being swallowed. Trailing spaces are trimmed before those checks. An empty piece (two commas in a row, or a comma at the end) stops the walk. The end I return is the end of the last accepted piece, not the position of the comma, so the span never ends on punctuation.

Hard spans have to win. I pass the same `blocked` callback into the new pass and refuse any piece that overlaps a hard kind. In "12 Mill Lane, 13812345678" the phone number is all digits and would otherwise pass every check, so the block is what keeps the phone span intact. `tail_end` takes `blocked` as a forwarding reference, and I pass it on as an lvalue reference, which is fine.

For platforms, `final_org_filter` currently asks `is_public_platform(name)`, and that question only matches bare names like 百度. I'll put a small helper in an anonymous namespace next to the filter. It accepts a public platform, or one followed by a word from a fixed list of service suffixes (外卖, 出行, 到家, 直播, 旗舰店 and so on). The name must be strictly longer than the suffix, so a bare 外卖 never matches. The existing `platform_as_employer` branch still applies afterwards, so 他入职美团外卖三年 keeps the Org. 美团点评有限公司 does not end in any listed suffix, so it does not change.

The tests should pin down both full English addresses: the Shenzhen one with its "\nTel" after it, and the Singapore one with "#04-11". They should also check that the address stops before prose, before a "Tel:" label and before Chinese after a comma, and that a phone number after a comma survives as its own span. For platforms, 美团外卖 and 滴滴出行 used as services should be dropped, while the employer context and the registered company name should keep their Org.